The scanner spreads a scan over its threads only near the root: the top levels' subdirectories go to a pool, and everything found is recorded under a single tree-wide lock. A tree whose bulk sits deep in one branch is walked mostly by one thread, and the workers compete for that lock. The worker count is fixed by the core count, and tests cannot change it or see when a directory has been listed. Every worker should stay busy across the whole tree. The `workers` and `max_workers` scan options should control the worker count, and a test hook should report each listed directory.

Today `scan_slot` holds everything the walk needs. That includes the options (`max_depth`, `follow_links`, `size_kind`, `hard_links_once`, `one_file_system`, `exclude_caches`, the excludes), plus the thread pool, `tree_mutex`, the problems list with its mutex, the hard-link list, the root's descriptor and text, and the progress and problem counters. `do_scan` sizes a pool from `qv_cpu_count()` clamped between `MIN_WORKERS` and `MAX_WORKERS` and calls `qv_walk_root`. It then waits on the pool, calls `qv_walk_end` and destroys the pool. The walker takes the whole slot. It records children in batches under `tree_mutex` and hands subdirectories to the pool only within `PARALLEL_MAX_DEPTH` and only when there are at least `PARALLEL_MIN_SUBDIRS` of them. Below that, a branch belongs to whichever thread reached it.

That is why deep or lopsided trees scale badly. Work is divided once, near the top, and never again, and every record goes through one lock. I want each worker to walk depth first from its own stack without a lock and record into its own arena. When another worker goes idle, a busy one hands it the oldest, shallowest entries of its stack. The walker then owns its pool and its arenas. The scan should no longer create the pool or wait on it, and the walk should finish everything, including settling hard links, in one call, `qv_walk`.

I could keep passing `scan_slot` into the walker and add fields. But the walker would still depend on the scanner header, and it could not be driven on its own in tests. So the state the walk needs moves into a walk context that the slot embeds as `s->walk`: options, counters, problems, links and its mutex. It is set up by `qv_walk_init` when a slot is claimed and freed by `qv_walk_release` when the slot is released. The cancel flag stays on the slot, because the public cancel call sets it, and the context gets a pointer to it at claim time. `clear_slot` then only resets what the slot still owns, and the context is initialised from scratch. I need to check that `qv_walk_init` zeroes the `seen_*` counters and the problem counters, because `qv_scanner_get_progress` and `qv_scanner_get_problems` now read them from `s->walk`.

Options map as follows. `no_pool` becomes one worker with a cap of one, and otherwise `workers` and `max_workers` pass through, with 0 meaning the walk's default for `workers` and the same as `workers` for `max_workers`. The `listed` hook and its argument are passed through as well. `host_root` takes the path as the caller spelled it, because exclude patterns match against it. The excludes stay owned by the slot, and the context only borrows the array. In `fill_slot` the running count of copied strings goes into the context's `exclude_count`, so that after a failed allocation partway through, `release_slot` frees exactly the strings that exist. It must also not look at the array when it was never allocated, and it must clear the borrowed pointer and count before `qv_walk_release`.

With the tree now split over several arenas, the root entry is created in the result's first arena, with its name given at creation and clamped to `QV_NAME_MAX`. This replaces `ROOT_NAME_MAX` and the separate `qv_tree_set_name` call into a name arena. After the walk, the final totals still go into the result and into the progress counters before `SCAN_DONE` is stored. A poll that sees done therefore sees final counts.

Tests should pin down the following. A scan with `no_pool` and scans with several worker settings give identical totals, problems and tree shape. A deep single-branch tree is still shared between workers; the listed hook can show that directories deep in the tree are listed by more than one thread. The hook fires for each directory before any of its children is walked. A partly failed exclude copy releases cleanly. A cancelled scan ends as cancelled.